When several I/O threads route large calls at the same moment and the workers are equally loaded, they all pick the same worker. That worker gets a pile of large calls while the others stay idle. Ties should instead spread across workers, so simultaneous large requests run in parallel.

Today `route(true)` scans workers from 0 up to `small_lane`, skipping ones without a socket. It keeps the worker with the least load, where load is the pair of `large_calls` and pending size. Because the scan always starts at worker 0, any tie is won by the lowest index. Threads that choose at the same instant read the same counters before any of them increments, so they all land on that same low worker. The small-call path already fixes this with a per-thread starting point, `home = thread_ % small_lane`, rotating from there.

I'll compute `home` once, before the large branch, and have the large scan rotate from it as well. I'm not adding randomness or a shared round-robin counter, because the home offset costs nothing and matches the small path. The comparison logic stays the same, so a strictly lighter worker still wins wherever it sits.

Edge cases: workers without a socket are still skipped. If every large-capable socket is down, the scan still ends on the small lane. A test should check that threads with different `thread_` values, facing equal loads, choose different workers.